When a Windows editor saves "Pendrake.ini" or a colour profile as UTF-16 with a byte-order mark, the program does not read its settings from the file, and saving writes it over in another encoding. The Windows profile functions read such files. UTF-16 INI files, in either byte order, should be read, and when saved they should stay UTF-16 in the same order, with hand-added keys kept in place.

The text codec in this file has `encode` and the ANSI/UTF-8 conversions, but nothing that detects or handles UTF-16. I need three small pieces. The first reports the byte order from the mark: FF FE is little-endian, FE FF is big-endian, and anything else is None. The second decodes the bytes after the mark. The third encodes text back with the mark. I write the conversion by hand, one 16-bit unit at a time, and do not go through Qt's UTF-16 decoder. A decoder would replace a lone surrogate, and the file would then not write back unchanged. The decoder returns false for None, for input shorter than the mark, and for an odd number of bytes after the mark, so the caller can fall back to the usual rule. The encoder treats None as little-endian.

Only the INI readers and writers (the settings store, colour profiles, IniFile) should use this. Making the change there is still to do, and so is remembering the order each file had so it goes back out the same way. Tests need to cover both byte orders, non-Latin-1 characters such as ✓, a single [Editor] section, and hand-written keys kept in place after a write. The garbage-file test now has NUL bytes stripped from its data, probably so the junk cannot be taken as UTF-16.